Restoring a server set's dump only checks part of what the catalogue can change. The dump could have the stock view turned into a materialized view, which freezes the stock at backup time. The counts' key or a receipt number's uniqueness could be made deferrable, and then every new product fails because ON CONFLICT takes no deferrable key. Other cases: a check left unvalidated, a column's default or NOT NULL changed, a unique index with nulls not distinct, or an index left invalid by a failed concurrent build. Each should be refused, naming what differs, before any back office is asked to end.

The refusal test for server dumps already covers several catalogue changes. These include collations, identities, triggers that no longer fire, rules, row-level policies, unlogged tables, and inheritance. Each case runs a statement against a server set, dumps it, and expects the restore to fail with the damaged-backup words naming the object. I want the same guarantee for more changes that leave table and column names intact but alter behaviour. The structure comparison probably does not yet compare these properties closely enough, so I will extend the comparison and pin each property down here.

The materialized view case needs the view's real definition. Otherwise the replacement would differ in its text and pass for the wrong reason. I will read it with pg_get_viewdef on kc_tab_main, strip the trailing semicolon and spaces, and build the case statement from it. That way the only thing that differs is the relation's kind, and the expected message is "视图 kc_tab_main 与本程序所建的不同". For the counts' key, I keep two variants. Plain deferrable should name the constraint 商品类别计数_pkey. "Deferrable initially deferred" is expected to surface first as the index 商品类别计数_pkey differing, probably because the index's own immediacy flag is compared before the constraint.

For the receipt number, the program makes a plain unique index ux_进货主_单号, not a constraint. A deferrable unique constraint under the same name should therefore read as an extra constraint on 进货主. A NOT VALID check on 商品 is likewise an extra constraint, since the program adds none by that name. A changed default on 售价 and a dropped NOT NULL on 品名 must both name the column. A unique index with nulls not distinct must name the index, so the comparison has to see that flag and not only the column list.

The invalid index cannot go through the dump path. pg_dump leaves an invalid index out, so a restore would just report the index as missing, and that case is already handled. The real question is whether a live set with such an index reads as the program's. I will test the structure reader directly. I set up two server sets. In the changed one, I drop ux_进货主_单号, insert the same number twice, and expect a concurrent unique build to fail, which leaves the invalid index behind. Then I delete the rows. Its definition text now matches, but it guards nothing. Reading both catalogues with schema::readStructure over schema::catalogueRowsOf, the difference list should be exactly "索引 ux_进货主_单号 与本程序所建的不同". That test needs the SchemaStructure header, and the set made as-is serves as the reference that differs in nothing.

Beyond this test, the reader on the server side has to gather the new properties. These are relation kind, constraint deferrability and validation, index validity, immediacy and nulls-distinct, and column defaults and nullability. The file-based sets need the parallel checks too. For those I am adding cases for a location's quantity with another default, a generated combined stock, the counts' key in descending order, and the stock view replaced by a table, which should read as a missing view.

The positive case stays unchanged. A table of its own with its own policy and a plain index still restore. That guards against the stricter comparison refusing harmless additions.